Switching between the pencil, bucket, selection and sprite-add tools is only possible by clicking the palette's buttons. I want a single-letter key for each tool (B, F, S and O), with the palette tool tips naming those keys, and the tools also offered in the menu with the current one checked. Letters typed into a text field must stay text. Redo should appear once in the menu, with Ctrl+Y still working. Choosing Quit from the menu should ask about unsaved changes, just as the window's close box does.

Today OnUpdateUI treats two redo ids, ID_REDO and ID_REDO_BIS, as one item that appears twice. It gives them the same label and enable state, and ends one label with "\tCtrl+Shift+Z" and the other with "\tCtrl+Y". That puts two identical Redo entries in the menu only so that each key can show in a label. I keep one entry, ID_REDO, labelled with Ctrl+Shift+Z. The comment above the accelerator table says the table holds only keys that no label shows, because a key in both would act twice. So once no label shows Ctrl+Y, I add a Ctrl+Y entry for ID_REDO to that table.

For the tool keys, the comment I am writing in OnCharHook explains the problem: the canvas takes unmodified letters as typed text, so a plain letter never reaches a menu accelerator. I handle the key at the frame's char hook, before the canvas sees it, and only when GetModifiers() is wxMOD_NONE. That leaves Ctrl and Shift combinations with their existing meanings. A helper maps the key code to a tool index. If the focused window is a wxTextEntry I leave the key alone, so letters typed into a text field stay text. Otherwise I build a wxEVT_MENU command for ID_TOOL_FIRST plus the tool and send it through ProcessWindowEvent. I prefer that to setting the tool directly in the hook, because the key and the new tool menu items then share one handler and cannot drift apart.

That handler, OnMenuTool, has to keep the palette's toggle buttons in step with the tool. When a palette frame exists, I go through its selectTool so the palette updates its own buttons and state. When there is none, I write editingState().tool and call canvas->toolChanged() myself. The check marks need no extra bookkeeping: OnUpdateUI checks each id in the range from ID_TOOL_FIRST up to, but not including, ID_TOOL_FIRST plus toolCount against st.tool, so the menu follows however the tool was changed. The palette gets its own char hook as well, probably so the keys still work while it has focus; that part still needs a look. Its tool tips gain the key letters.

Quit gets its own handler that calls Close(), so the menu item goes through the same close path as the close box, where the question about unsaved changes is asked. I keep event.Skip() at the end of the new handlers, in line with the handler above them that already skips.

Tests should pin down several things. The palette tool tips now read "Tile pencil tool (B)", "Tile bucket tool (F)", "Tile selection tool (S)" and "Sprite add tool (O)". A tool key pressed over the canvas changes state().tool and the palette's toggle buttons. The same key typed into a text control changes nothing. Ctrl+Y redoes exactly one step, not two. The tool menu's check mark follows a tool chosen from the palette. Menu Quit with unsaved changes leads to the same question as closing the window.